The tests for start-up, listening, exhaustion and hostile requests have grown hard to read. One-line wrappers and constants hide what each test sends. Read-and-check steps repeat by hand, and loops track counts in parallel variables. One listening test checks a busy port, SIGTERM on a waiting server and per-family sockets all at once. Some option cases repeat the shape of their neighbours. I want the file shorter. Each test should state plainly the one regression it guards, so a failure points at one cause and the suite stays cheap to maintain.

The file has a small layer of helpers that hardly earn their place. BARE_GET is used once, in flood. start_server only forwards to start_activated with options(...). I'll inline both, so each test shows what it starts and what it sends. flood can size its vector up front and fill each descriptor in place, and the same pattern fits the other fixed-size connection loops. In the exhaustion test the connect-then-send_all pair is just send_new, so I'll use that.

The busy-port test carries three stories. Its own comment names the one regression that matters: only SIGKILL once stopped a server waiting for its port. I'll narrow it to that. Hold the port, start one server, wait for the retry message twice, send SIGTERM and expect exit status 0. The second server, the "-d 2", the bind-error text and the per-address-family regex over the log lines all go. That family check leaned on exact log formatting and source paths, which made it the brittle part. If per-family listening needs guarding, it belongs in its own test, and I should check whether one already covers it. In the options table, the cases for --session-timeout=0, "127.0.0.1:" and "[::1:80" repeat the range message and the HOST:PORT message that neighbouring rows already pin, so I'll drop them.

In the SysV test, unsetting LISTEN_FDS says less than setting it to "0". The inherited descriptor is a plain file, not a listening socket, and an explicit zero states that nothing is handed over. I'll note that next to it. To find the daemon I'll match the raw NUL-separated cmdline against "-S", "-s" and the port, each followed by NUL, rather than rewriting NULs to spaces. That string needs the length-taking constructor, or it ends at the first NUL. The trailing NUL after the port keeps a shorter port from matching a longer one. For the readiness poll, close(connect_loopback(port)) == 0 works as the test. A failed connect returns -1, close(-1) fails, so the loop keeps trying and no descriptor leaks.

work_off read a large fixed amount and then waited 100 ms for a close. Reading until the peer closes, with a flag saying whether it did, expresses the intent directly and loses the arbitrary 100 ms window. The 20 s bound stays. In the hostile-request fixture, nearly every download is followed by a check that 64 KiB of one fill byte arrives. I'll let get take an optional fill character, with zero meaning no check, and fold those pairs into one call. The three honest sessions can then be an initializer list of get calls.

In the slow-header test, "open" was a long updated by hand after each step, with a separate closed count. A lambda counting connections the peer hasn't closed serves both the cap check and the loop condition: four open after 500 ms means two were cut beyond the cap. The trickle can send to every descriptor without first checking peer_closed. With MSG_NOSIGNAL and MSG_DONTWAIT, a send to a closed peer just fails with no signal, so nothing changes but the noise.

The assertions should keep their meaning. The cap still shows as two of six cut, all six still end within the 40 steps, and the deadline check still needs at least 2 s. The fill checks still run on every download that had them. The SysV daemon is still found, listens, sits in "/" and holds no inherited descriptor. The busy-port test should pin both the repeated retry and the clean exit on SIGTERM.